The controller commands read awkwardly on a terminal and leave out some facts. Several messages tell the user to press a window button ("Next", "OK") that a terminal does not have. Only the probe command says which port it used, and nobody is told whether that port came from the programmer's settings or whether those settings get changed. A file refused before sending exits as an ordinary failure instead of with status 3. Errors lack the "tessaban:" prefix. Ctrl-D at a prompt, or controller text that does not end in a newline, leaves the next output stuck to the line before it. All of this should be fixed.

Today printMessage, CliHost::notice and CliHost::acknowledge all print comm::linkMessageText as it is. That is the programmer's own wording, written for its dialogs, so the press-START, boot-loader-caught and installed messages talk about buttons a terminal does not have. I want one place that turns a message number into its command-line text. It handles those three numbers itself and passes every other number through to linkMessageText, and every printing path goes through it. I am not editing the link's table. The programmer's texts belong to the link layer and other users may depend on them.

The waiting is off as well. waitForUser prints the text and then "Press Enter to go on.", and backupCommand repeats the isatty and --yes test by hand for its replace question. I want a single predicate for "this command waits for Enter", used by both. Since the new press-START text already ends in "then Enter", the separate Enter line can go. When the command does not wait, because of --yes or because input is not a terminal, "then Enter" would be wrong. In that case acknowledge says to press START now and explains that the controller sends its motion memory when START is pressed. Reading the answer also moves into one helper. If getline fails because the input ended, the terminal never printed a line break, so the helper writes one and returns an empty answer. An empty answer to the replace question then counts as a no.

The port line currently lives only in probeCommand, which builds the device path itself. I am moving it into connectController so that every command prints it once the connection succeeds, and probe can drop its copy. A sayPort parameter, on by default, lets a caller turn it off. portDescription covers the forms a port can take. A device path shows alone. A COM name shows with its device in parentheses, or with "no device" when the mapping finds nothing. When parseControllerArgs filled the port from savedComPort, the text adds ", saved by Taskloom", so I need a portSaved flag on ControllerOptions. The help text also gets a line saying the saved port is only read and never changed.

reportResult maps every failure to the caller's failureStatus. A result that is refused before anything was sent, such as the backup target check, should return kExitBadFile, which matches the "3" the help already promises. Failure details printed to stderr get the "tessaban: " prefix so they match the usage errors. I am also adding a small countOf helper for "1 byte" / "2 bytes" wording that commands can share.

Console text streams through the filter with no idea where the line ends. So consoleText records whether the last byte it wrote was a newline. A new endLine writes one only when the output is in the middle of a line, and a command calls it before printing its own text after a stream. Which commands need to call it, and what atLineStart_ starts as, still needs a look in the header and the callers.

Tests should cover these points. A refused result returns 3 and a plain failure returns failureStatus. The port text appears for a device path, for a COM name with and without a device, and with the saved suffix. countOf gives singular and plural forms. commandLineText overrides only the three numbers and passes the others through. At end of input, readAnswer prints a newline and returns empty. endLine writes a newline only after unterminated console output.